The header comment justifies the vector group size by register spilling alone. It says groups are 3 or 4 vectors out of 16 registers, with an AVX-512 aside. That no longer matches the per-ISA choices or the real trade-off. Readers tuning a target need an accurate account of why each size was picked.

The comment describes the smoothing chain's layout. Vectors run in groups from the highest down, each group row by row with its vectors side by side to hide the chain's latency. It says a group is as many vectors as fit in the registers without spilling, "3 or 4 of 16 registers", with an AVX-512 note about chains taking two registers each where the unit splits them. That reasoning is only half of it. Each chain carries four vectors from row to row: Y(j), Y(j + 1), the velocity of j and the smoothed j - 1. So the group size weighs register pressure against latency, not spilling alone.

I'll restate it that way and give the chosen sizes: 4 on AVX-512 and AVX2, 2 on SSE2 (16 registers and two-operand code that copies), and 4 on NEON. The evidence belongs with each including file, which states what was measured, so I'll point readers there. I still need to check that each including file actually carries such a note and uses these sizes. This is a comment-only change, so no test applies.